When an image's boot data is incomplete, restoring it fails only after the target drive has been reserved and held. The check that the master boot record, partition boot sectors and extended MBR are whole happens in the same step that starts writing boot data. A damaged image should be refused earlier, together with the catalogue checks and before the target is reserved, so the drive is left exactly as it was. The refusal messages and exceptions should stay the same as they are now. The only change is that the user's drive is never touched when an image can't be restored.

Today the order in Run is ImageOpen, ParametersCollect, TargetReserve, TargetHold, then BootDataRestore. BootDataRestore fires OnBootCodeRestore and builds a local TTargetPreparation. It reads the partition table and boot codes from Image.Partitioning(), then throws TImageDamagedException when either can't be read, when the MBR base is under 446 bytes, when the first partition boot code is under 510 bytes, or when the extended partition boot code is not a multiple of 512. It throws TPartitioningRestoreWringMBRExtendedlength when the extended MBR is not a multiple of 512. All of this is only read from the image, yet it runs after the target is reserved and held. A damaged image therefore gets refused after the drive has been taken. ParametersCollect already validates the catalogues up front and refuses with TImageDamagedException, so the boot data belongs next to it.

My plan is to split BootDataRestore in two. A new BootDataCheck runs right after ParametersCollect. It reads the table and boot codes, applies the same size checks with the same messages, and records PartitionType from table[0]. It also works out whether the boot sector is SYSLINUX's and stores that in SyslinuxBootSector. BootDataRestore keeps only what depends on the reserved target: firing the event, the physical drive path and drive letter, the shared-frames settings, and the writing itself.

The two steps need a shared place for the prepared data. I could reload the boot codes from the image a second time, but that means reading twice and risks the check and the write disagreeing. Instead I replace TLocalVariables::Content with a TTargetPreparation Target that holds boot codes, partition type and content. ParametersCollect then moves the verdict's content into v.Target.Content. BootDataRestore no longer copies Content over, because it works on LocalVariables.Target by reference. The header needs the new declaration and the member's comment updated. I should also check that nothing else reads LocalVariables.Content. Since BootDataCheck runs before BootDataRestore, BootLoaderRestore and anything else that reads SyslinuxBootSector still gets it set before use, and now earlier than before.

A test should feed an image with, say, a first partition boot code shorter than 510 bytes or an extended MBR whose length is not a multiple of 512. It should check that the restore fails with the same exception and message, and that the target drive's contents, partition table included, are unchanged. It should also check that OnBootCodeRestore never fires. A healthy image should still restore the same way, including the SYSLINUX case.